When rows are copied out of an old MDB file, fixed-size columns (Yes/No, Byte, Integer, Long, Single, Double, Currency, Date/Time and Decimal) can only be read as display text. That text then has to be parsed again to write the value into the new database. The round trip is wasteful, ties the copy to the display formats, and depends on the formatted text reading back as exactly the stored value.

The reader should hand these cells over as typed values: integers, reals, exact scaled decimals and calendar dates. The writer then stores them directly, with the same checks it applies to text. The existing text output must not change.

Today `CellText` is the only way out of a cell. For dates, `DateValueText` turns the day count into MM/DD/YYYY HH:MM:SS, or into a single blank when the value is not finite, lies outside years 1 to 9999, or fails the calendar checks. The calendar arithmetic and the formatting sit in one function, so nothing can get the year, month, day and time without going through text. The writer now accepts a typed value next to text and bytes, and the column table marks the fixed-size types as value-stored. The reader therefore needs a matching way to produce such values.

I will split `DateValueText` in two. `DateValueParts` does the day/second split, the round-up near midnight, the 400-year cycle arithmetic and the range checks, and fills a parts struct or returns false. `DateValueText` keeps its output by formatting those parts. The one subtle point is the epoch-day test. It was `days == 0` after rounding, and it becomes a check that the parts read 1899-12-30. That should be equivalent, because the parts come from the same rounded day count. Keeping a single calendar routine is better than writing a second conversion for the typed path, which could drift from what the text shows.

Then I add `MdbParent::CellValue`. It returns an empty value for an out-of-range column, a missing row or a short row. Yes/No is read from the null-mask bit, because that bit is the value in both generations: -1 when the bit is clear, 0 when set, and this is checked before the general null test. Every other type returns empty when there is no data or the cell is null.

For the numeric types, Byte reads the first data byte. Integer and Long require exactly 2 and 4 bytes. Single and Double also check the data size, and non-finite reals are left empty rather than passed on. Currency comes back as a scaled decimal with scale 4: the sign is taken from the top bit and the magnitude from the two's complement negated in unsigned arithmetic, which also covers the most negative value. Numeric builds the magnitude from four 32-bit words after the sign byte, takes the sign from bit 0x80 of byte 0, and uses the column's declared scale. Any scale below 0 or not below `kDigitWidth` gives an empty value instead of a wrong decimal. Dates are typed only when `DateValueParts` accepts them.

Elsewhere, the writer side is already taking shape. `ConvertDate` is factored so its formatting can be reused as `StoreDate`, and `StoreExactNumber` gains a string_view form so scaled decimals can be stored without building a UTF-16 string first. The copying code that currently calls `CellText` for value-stored columns probably needs to switch to `CellValue` and the typed `SetFieldValue`. That still needs a look.

Tests should confirm that `DateValueText` is unchanged for the epoch day (time only), for midnight (date only), for negative fractions, for values within half a second of midnight, and for out-of-range inputs, which still give a blank. For `CellValue`, I want Yes/No true and false, an Integer with a wrong length giving empty, a NaN Double giving empty, and Currency at both extremes, including the most negative value. Numeric should be checked with both signs and with a nonzero scale, and an invalid scale should be rejected. The date parts should match the text for the same stored double.